When a race card is pasted, a horse marked 取消 or 除外 (also 出走取消, 競走除外, or the word in brackets) is not reported as withdrawn. When the word comes before the horse's numbers or name, it can also get in the way of reading that row. The paste should still read such runners like any other, and also record their withdrawal word. That way the confirmation can list them as not running, for example 「3 サンプルホース（取消）」 and 「3番は出走しない馬です。」. It also needs the cells after each runner's name so a later 取消 (e.g. in the odds column) can be found.

Right now RunnerRow holds the name and two flags: whether anything follows the name and whether the name ends the paste. Nothing keeps what a card prints about a withdrawal. The reader builds each row's opening numbers from the cells before the name, so a 取消 there is either skipped as unknown text or breaks the row. A 取消 in a later column, like the odds cell on a netkeiba-style card, is simply dropped. The paste dialog has nothing to go on.

I'll add withdrawalOf(cell), which recognizes the four words with or without a bracket and returns the word as printed. In readRows, when no header names the columns, a withdrawal cell is recorded and skipped rather than fed to printedNumbers. In the header branch, cells before the name column are checked too. For the words printed after the name, I'll keep RunnerRow::after and nameCell rather than scanning for the word inside the reader. With a tabbed header (headerTabbed), the caller can then match after against the header labels. In readCells, after should stop where the next runner's numbers begin, so a 取消 printed just before those numbers stays with the runner before it. I'm not yet sure it belongs to that runner and need to look at the full readCells before deciding. Tests should cover a tabbed card with 取消 in the odds column, showing 「（取消）」 and the 出走しない line, and a leading 「取消 8 17 name」 row still reading horse number 17.